Messages can be moved or copied from the SIM into the computer's local store, but not back. A user who wants a saved conversation, a bank code or a draft on the card cannot put it there. Local messages should move or copy onto the SIM and read back from the card unchanged: same sender or recipient, text, status, and for received messages the time. Long messages must keep all their parts. If the card fills up partway through a long message, the write must fail with the card's "memory full" error and leave no stray part behind, so the card never holds half a message.

The end-to-end command tests already cover reading the card's messages, refused sends and deleting every part of a message. That last test also checks that a record from outside the last read array is refused rather than guessed at. Nothing checks the opposite direction, writing a message into the card's storage with DEV_WRITE_STORE_MESSAGE. Since that command is what the new "move or copy to SIM" menu relies on, it needs its own coverage against the emulated card, not only against the fake card the UI tests use.

The core promise is a round trip. I store a record with a number, a text, a time and a status, list the card again, and find the message by its text. The list should be exactly one longer, with the same status and number. I'll drive this from a data table covering each status the card knows. Status 2 is received and unread, and uses a long Chinese text that needs two parts, so the joining on read-back is exercised. Status 1 is received and read, with an alphanumeric sender "MyBank". Status 3 is sent and status 4 is an unsent draft. The time only means something for the received statuses, since they carry a service-centre timestamp, so I compare it only when status is 2 or lower. Sent and draft messages probably have no such field to read back. Status 0 is not a storable state, so the same record with status 0 must come back as DEV_ERR_BAD_ARGUMENT rather than being written under some guessed state.

The harder case is running out of room in the middle of a multi-part message. The card writes one part at a time, so a naive implementation leaves the first part on the card when the second is refused. That is exactly the orphan the user must never see. I set the scenario's storage to 7 places. The listed messages account for 5 of them, which I confirm by summing word1 over the read records. One more place holds an incomplete part that is not listed, so one place is free. A 200-character GSM text needs two parts. The write must return DEV_CMS_ERROR_BASE + 322, and the list afterwards must be the same size as before. There must also be no message whose text is the first part's 153 'x's. To prove the rollback really freed the place, and not merely hid it, a short one-part message must then store successfully.

I prefer checking through a fresh read of the card over inspecting internal state. The user's view is what the card lists after the write, and the UI does the same thing: it rereads the card after writing. Asserting the status and the joined text catches both an encoder that gets the TP type wrong and one that mislabels the parts.

Other pieces move with this. Received messages need to be written as deliver PDUs, so the PDU encoder probably gains a deliver path. That path has to carry the sender, including alphanumeric names, and the time with its UTC offset, and it needs its own encode-then-decode test. The fake card gains a storage limit and handles the store command, so the UI test can check that a move into a nearly full SIM only removes locally what the card actually took. The menu that was disabled for "nothing is written into the card's storage" now enables the SIM target when a card is present.

What the tests must pin down is therefore the status mapping, the refusal of status 0, read-back of number, text and time, and the all-or-nothing behaviour with the card's own error code when storage runs out.